Painting toolbars, bars and similar controls is slow. Each paint fills many solid rectangles, draws many one-pixel horizontal and vertical lines, and draws icons at their own size. Every one of these goes through Cairo's path and paint machinery, or through building and destroying a pen or brush, even when the target is a plain 32-bit image surface with no scaling. Such simple draws should write the pixels directly, and the results must be exactly what Cairo would have produced. Whenever a shortcut does not apply, drawing should fall back to Cairo as it does today.

Right now these pixel helpers give a `Pixels` accessor that can set one pixel at a time with `at`, and `forEachDrawable` walks a DC's drawable pixels through a callback. `thinPolyline` already writes pixels directly. Per segment, it steps Bresenham along the longer axis and applies a per-pixel lambda that combines ink or background under the ROP2. A solid brush fill is different: it still goes through `fillWithBrush` as a Cairo path, and `DrawIconEx` always paints through `dc->cairo()`. For the very common case of a solid colour on whole pixels of an ARGB32 or RGB24 image surface, that is a lot of work for what amounts to a memset per clip rectangle.

I'll start by giving `Pixels` a `fill` that hands a rectangle to `pixman_fill` with the stride in 32-bit units. The gate is a `drawsOnPixels` predicate that accepts only the two 32-bit image formats, so an A8 or non-image surface keeps using Cairo. On top of that, `fillOpaque` clips the area to the drawable region's box, then fills each region rectangle it overlaps. The value is 0xFF000000 OR `toPixel(color)`, because Cairo writes a full alpha byte for an opaque colour in both formats. When the box does not intersect, it returns true anyway: nothing needs drawing, and falling back to Cairo would only waste time. The caller in the shapes code has to check that the DC is unscaled and that the translated coordinates are within about 2^22. Outside that range Cairo's fixed point no longer places pixels exactly, and the shortcut might disagree with it.

In `thinPolyline`, a solid R2_COPYPEN segment with no dashes that runs along one axis is just a rectangle one pixel wide. The end point is excluded, so the run covers [min, max) when going forward. Going backward, it starts one past the end point and reaches the start point inclusive. That explains the `+ (ax != bx)` and `ax + 1` terms. I clamp to `box` in LONGLONG before narrowing, because a segment can begin far off-surface. A zero-length segment draws nothing, which matches the end-exclusive stepping. Any other segment, or any dashed or non-copy pen, still takes the existing stepping path.

Icons are the more delicate case. `blendOver` must reproduce Cairo's OVER on premultiplied pixels: d·(255−α)/255 rounded to nearest, then add the source with saturation. I'll use the usual two-channels-in-16-bits trick. Alpha 255 copies the source, and a zero source pixel is skipped entirely. The picture must be ARGB32 and flushed before I read it, the DC unscaled, and the placement within the same exact range. In `DrawIconEx`, only full DI_NORMAL takes this path, using the cached `scaledTo` copy when the size differs. DI_MASK or DI_IMAGE alone still go through Cairo. The `same` and `masked` flags move up so the new path can use `same`.

Around this, the callers need to stop creating objects on every draw. `FillSolidRect` will switch to the DC brush and restore its colour afterwards. The line helper will use the DC pen. `SelectObject` will look up both handles under the single table lock, and will do region selection outside that lock. The font run caches will accept a heterogeneous lookup, so probing them does not copy the string.

Tests should compare each shortcut pixel for pixel against Cairo. That means solid fills on RGB24 and ARGB32 under a complex clip region, and horizontal and vertical lines in both directions, including segments that extend past the surface. Icon blends should cover partially transparent alpha values, clipped placement, and a scaled DC or far offsets, which must fall back. A no-overlap case should return true and change nothing.